Two tests in the deck-views test file are not laid out the way the project's formatter would lay them out. One is the crown-convexity test, which has a table of y/z cases. The other is the crown-drag test, which chooses between the imported-design state and the plain deck-style state. Because of this, running the formatter over the file produces unrelated churn. The file should match formatter output with no change in what the tests check, so that later edits show only real changes.

In CrownExistsOnlyConvexOverItsSpan, the cases table is an array of {y, z, convex} triples. Right now it is packed four entries per line and aligned in wide columns. In CrownDragsKeepTheDeckConvexForEveryFamily, the conditional that builds the WizardState hangs its ImportedDeckStyleState call off the `?` and pushes the make_shared argument onto a deeply indented continuation line. Neither layout is what the formatter emits under the project's column limit. So the formatter rewrites both regions, and that rewrite would get mixed into unrelated work.

My plan is to take the formatter's output as it is rather than hand-tune it. For the table, that means two entries per line, with the closing pair {9, -12} and the nan entry left on their own line as they are now. For the WizardState, the initializer breaks after `=` and the `code == 907` condition goes on its own line. The imported branch then fits on one line, and the DeckStyleState(code) branch follows it.

I could shorten the lines by hand or change the style config, but either would just drift again the next time the formatter runs. This is whitespace only. The values stay exactly the same: the y/z pairs, the convex flags, the kCrownMargin/2 entry and the std::nan("") case. The code list and both branches also stay the same, so no test behaviour changes. The check is that the file still builds, the formatter leaves it untouched, and both tests pass as before.